Tokenizing a Python f-string whose format specs nest fields very deeply exhausts the call stack and crashes. Tokenizing should work at any nesting depth: each level closes correctly, the string ends where it should, and the code after it is back at depth 0.

In the Scanner today, spec_text meets the "}" that closes a field and calls close_field. That pops the frame, and if the field being closed sat inside an outer spec, it calls spec_text again at pos_ + 1. So every closing brace nested in a spec adds a pair of call frames. With a hundred thousand levels the stack runs out. frames_ is already an explicit stack of fields, so I don't need to rework the scanner. I can close fields inside spec_text's own loop: emit the spec piece, pop the frame, keep looping at pos_ + 1 while the popped field was in a spec, and otherwise hand off to the literal's text. I factor that hand-off out of close_field as string_text so both paths share it. Because the top frame changes during the loop, the form has to be reread on each pass, not captured once. The opening side, open_field, should also be checked for growth per level.

The test builds "f'" followed by a hundred thousand "{a:", the same number of "}", then "' x". It pins the token count at three per level plus two. It also checks that the last string piece is "}'" and that "x" is at depth 0, which shows every level unwound.